In the file selector window, pressing Up or Down moves the selector's cursor, but when the new cursor row is already on screen and no scrolling happens, the window is not repainted. The cursor mark stays on the old row until something else forces a redraw. A cursor key should redraw the rows every time so the visible mark always follows the cursor.

The window hands key presses to whatever the key-forward callback does. In the real UI that callback moves the FileSelector's cursor. The window probably only repaints when the top row changes, so a move inside the visible rows changes the cursor but nothing invalidates the widget. The fix belongs in the window, not in each caller. After a forwarded key, or whenever the selector's cursor differs from what was last drawn, the window should call update(). That way any forwarder gets the redraw without remembering to ask for one. Repainting on every key press, rather than only when the cursor actually moved, is simpler and cheap. Still, I need to check that the paths that already repaint on scroll keep working and don't end up redrawing twice.

For the test, a SelectorWindow gets a key forward that calls MoveCursor(±1, -1). The test shows it with the selector and sizes it tall enough that a couple of steps never scroll, then installs an event filter that counts Paint events. For Down, Down and Up, it asserts that the cursor changed, TopRow stayed the same, and at least one paint arrived after processEvents. Holding TopRow fixed is what isolates the broken case.